The source-order resolver still does a full pass over every module-scope declaration before its walk starts. It decodes each declaration's references and orders all of them by dependency. Then, on the first use of a declaration, it resolves everything that comes before it in that global order, not just what the declaration needs. That costs the extra tree walk and cache locality that source order is meant to save. Source order should resolve a declaration only after the declarations it refers to, found when they are reached. It should still detect cycles, produce the same module as the phase order, and report the same first error.

Today `run` always calls `order_globals(order_)` before either strategy. That function loops over every declaration. For each non-function it calls `collect_global_refs`, resolves the names through `find_global`, and stores the targets in one flat `deps` array indexed by a `first` table. Only then does it run an iterative DFS that fills `order_`. In source order, `resolve_in_source_order` maps `order_` into `order_position_`. `ensure_global` then resolves `order_[globals_started_++]` until it passes the requested declaration. So one use of a declaration late in `order_` pulls in every unrelated declaration before it. The whole module's references are also decoded up front, which is the extra walk the source-order mode exists to avoid.

My fix is to collect references lazily, inside the DFS, at the moment a declaration is entered. I will pull the DFS out into a template `visit_dependencies(root, done)`. It has a reusable `dependency_stack_` of frames (decl, first, next, end) over a shared `dependencies_` buffer, and that buffer is truncated back to `frame.first` when a frame pops. A member `progress_` array with NotReached, UnderWay and Resolved replaces the local state vector. The walk stays iterative, so a long chain of declarations still cannot exhaust the stack. `order_globals` then becomes a loop over roots that skips functions and anything already reached, and pushes each finished declaration into `order`. `ensure_global` calls the same walk from `decl` with `resolve_global` as the callback, so only the declaration's own dependencies get resolved, each after the ones it refers to. I considered keeping the precomputed `deps` table and only narrowing what `ensure_global` resolves. That would still pay the up-front decode, so I am dropping it.

With this, `order_globals` is needed only by the phase order. `run` will call it just before `resolve_by_phase`. `resolve_in_source_order` resets `progress_` instead of building `order_position_`. `order_position_` and `globals_started_` go away, and the header comment should now say the phase order walks the tree four times. `fail_cycle` currently takes the pair-shaped stack. It will take a plain span of declaration indices instead. `visit_dependencies` builds that path from the frames, and `check_recursion` builds it from its own stack before calling.

Error reporting needs care. Before, `error_outside_globals_` excluded errors raised while `in_global_` was set, because global resolution then followed the phase order exactly. That is no longer true: globals are resolved on demand in dependency order from whichever root is touched first. So an error in a global, or a cycle, can show up before an error the phase order would meet first. A cycle found from a late root may also not be the one the phase order reports. I will set `error_in_walk_ = on_demand_` so that any failure during the walk falls back to the phase-order rerun in `resolve`, and update that comment and `error_needs_phase_order`'s comment.

Edge cases. `ensure_global` returns early when `in_global_` is set, so walks never nest and `dependency_stack_` holds only the current walk. That means the cycle path built from it is correct. The early return is also fine because `visit_dependencies` resolves a declaration's references before calling `resolve_global` on it. A dependency already marked Resolved is skipped, and one marked UnderWay closes a cycle. A self-reference enters nothing new and is caught as UnderWay. After a failure the stack is left non-empty, but the run stops and the rerun uses a fresh `Resolver`. I still need to check that the body of `resolve_in_source_order` routes module-scope declarations through `ensure_global` or the walk, so that `progress_` stays consistent there.

Tests should pin down several things. Both orders must produce identical modules when a declaration refers forward to later ones. A cycle must report the same message, starting at the earliest declaration, whether it is reached from source order or by phase. An error in a global that appears after an earlier-phase error must still report the phase-order error. A very long chain of dependent declarations must resolve without overflowing the stack.